Every screen that contributes localized texts (championship, single race, lobby, HUD, main game) declares its own copy of the same eight-language row type and its own little routine for writing an entry into the text vector at a given id. The copies have already drifted: the id types differ, and they disagree on whether the vector grows or an out-of-range id is skipped. I want all of them to share one row format and one way of storing texts, so adding a screen or a language cannot quietly diverge.

In the championship file, AddChampionshipTexts clamps the language to 0–7 and defines a local put lambda that grows the vector when the id is past its end, then assigns. It feeds that lambda from three sources. The first is the kTexts table of ChampTextRow entries, which have a uint32 id and eight strings. The second is six gear labels built from kGear. The third is the numbers 0–20 and the percentages 0–100 in steps of ten. The other text files repeat this with their own struct, and the single race and game files with their own lambda. The lobby version only assigns when the id is already below the vector's size. The HUD event loop indexes the vector with no growth at all.

My plan is a shared header with a single eight-language row type and two helpers. One helper writes a whole table for a language; the other writes one id/string pair. Both grow the vector as the lambdas do. Putting the clamp inside the table helper lets files like the game and HUD texts drop their own clamp. The championship file still needs its local l, because it indexes kGear. The row's id type has to take both the uint32 enums and the plain int constants. Expressions such as CHAMP_TEXT_GEAR + g with an int g should then compile without the old casts. The lobby's early return for a bad language stays. Its skip-if-too-short behaviour is the one real semantic difference, and I need to confirm that growing the vector is acceptable there.

A test should check that the championship texts for every language are unchanged. That covers the GEAR 1–6 labels in English, "0" through "20", "0%" through "100%", and the fallback to English for an out-of-range language.